Beat-grid fitting goes wrong on swung or pushed playing. When beats fall alternately early and late, the first tempo estimate can lock onto one of the two alternating gaps instead of the true beat period. The fit should recover the real period for such material.

FitBeatLine needs at least four beats. It seeds its period with the median of consecutive inter-beat intervals, then refines origin and period by least squares over three rounds, dropping outliers through the kept flags. With swing, consecutive intervals form two clusters, short and long. The median can land on either cluster, so the starting period is off. A few refinement rounds may then fail to pull it back, or may reject good beats as outliers.

I will take each interval over four beats instead and divide by four. Alternating deviations cancel across an even span, so the median sits near the true period. A span of two would also cancel strict alternation, but four also smooths less regular pushes. Since only four beats are required, a run of exactly four beats yields no spanned interval at all. I will also raise the refinement rounds from three to five so the fit has more room to settle. A test should feed beats with alternating early/late offsets and check that the fitted period matches the true beat spacing.